The service keeps only its daily log, so nothing records who connected to it and what became of each connection. Operators want a separate daily access log, switched on or off in the network settings of Option.ini. Old log files should also be deleted after a configurable number of days instead of piling up. A network setting that cannot be read should stop start-up with an error.

Today Application builds its members in this order: status, door lock options, system options, then TLogFile, which names the day's file inline from the folder and clock.Now(). After that come the record store and ServiceContext. Nothing reads network settings, there is no access log, and nothing prunes old files. I add a const NetworkOption, read from Option.ini right after the system options. Its load can raise, so I update the constructor's comment about Error to cover an unreadable network option. I then compute the daily file name once into logFileName_. LogRetention needs that name as well as KeepDays, so it knows which file is today's and must not be removed. TLogFile and the new AccessLog both take a pointer to the retention object.

Members are built in declaration order and freed in reverse. So network_, logFileName_ and retention_ must be declared before log_ and access_, and access_ must come before context_, which now also carries network_ and access_. Every test fixture that builds a ServiceContext needs a NetworkOption and a disabled AccessLog. Tests should pin down that start-up fails on a bad network option and that today's file survives retention.